Our tests run a sync pass in several separate ways. The sync tests use one helper, the settings page test calls the same name, and the world simulator calls `sync_start` inline with its own count of how many times the completion runs. Because of this, the check that a pass's completion runs exactly once is only as strict as each copy makes it. I want one shared way for any test to run a single pass and get back its reply, and it should always flag a completion that runs zero times or more than once. Then every test holds pass behaviour to the same rule.

Today the sync tests call `pass(*a)`, `pass(*b)` and so on, and the results are sometimes used, as in `Json result = pass(*a)` and `pass(*b).is_null()`. So that helper runs `core.sync_start` and hands back what the completion received. Separately, `World::checked_pass` has its own copy: it counts completion calls in a lambda, stores the reply, and does `EXPECT_EQ(calls, 1)`. The settings page test also calls `pass(*g_core)`, so a helper by that name is reachable there too. Whether each version checks the call count, and how strictly, probably varies and still needs a look.

The need is one definition that lives with the other shared test utilities, next to `make_core`, `read_file` and `local_seconds`. I'll declare `json11::Json sync_pass(Core& core)` in the support header and define it in the support source. It counts completions, moves the reply into a local, expects exactly one call with a message saying a pass's completion runs once, and returns the reply. The support source then needs `<gtest/gtest.h>`, because it now uses `EXPECT_EQ`.

I'm naming it `sync_pass` instead of keeping `pass`. Leaving a bare `pass` in a shared header invites clashes with fixture members and local lambdas in each test file. The new name also says what it does, beside `checked_pass`. I'm not folding the snapshot and kept-over-deletion bookkeeping into it. Those belong to the world simulator, so `checked_pass` keeps them and only swaps its inline block for a call to `sync_pass`. Every call site in the conflict, zone, repair, two-installation and settings tests changes from `pass` to `sync_pass`. The old per-file helpers probably have to go so nothing keeps the weaker form.

The helper relies on `sync_start` having run its completion by the time it returns. All these tests already assume that, so the check becomes a direct assertion of it. A pass that ends with no reply, as B's pass does in the two-installation test, still has its completion run, so the result is a null `Json`. That is exactly what the test expects. If the completion never runs, the returned value is also null, but the call-count expectation fails with a clear message, so the two cases don't get confused.

One call site runs the pass on a separate `std::thread` while the fake cloud holds `records/modify`. A's pass then runs, the cloud is released, and the thread is joined. `sync_pass` keeps all its state local to the call, so running it on that thread is fine. A failing `EXPECT_EQ` there still records against the current test, probably, since gtest's assertions work off the main thread on platforms with threads. The join happens before the test's later expectations, so the reply it discards doesn't matter.

The existing assertions in these tests pin down behaviour: cloud-wins conflicts, an unsent newer document winning, renumbering, and merged invoice copies. So the real test of this work is that they all still pass through the shared helper. The new rule adds one thing: any pass whose completion fires other than exactly once now fails where it happens, in every suite, not only in the world simulator.